When the autosave copy of an unsaved "Neu" project is recovered and opened, the copy is deleted immediately, even though the rescued work exists nowhere else. A second crash before saving would lose it all. The copy should remain the open project's own autosave file and be locked against other programs. Later autosaves should write over it, and it should be removed only when the project is saved or closed.

Today, once `UnbenannteSicherungskopiePruefen` opens the recovered copy, it calls `SicherungskopieUebernehmen` without asking it to keep the file, and the copy is gone. The test currently expects that `k` no longer exists right after opening. The project's `AutoSicherung` knows nothing about that file, so its next save would probably go under a fresh name. I want `SicherungskopieUebernehmen` to be told to keep the file, which means passing it an extra argument it already accepts. After `GerettetesProjektAnlegen`, `AutoSicherung` should adopt the path as its own copy, dropping any copy it already has and, while the project is unnamed, taking the lock.

This is better than writing a new copy straight away, because the adopted file keeps its name and is never missing. The test should check that `Sicherung->Datei()` equals `k` and that another holder can't lock it. It should also check that a timer tick rewrites it under the same name, and that saving on close removes it. The file-argument case must now expect the copy to remain.